The insertion soak test checks the text, caret, selection and the single change notice after each random insertion, but it never checks undo. A wrapping insertion should come back out in one undo step. Without that check, a regression that splits the edit into several undo steps would go unnoticed.

Today the soak loop inserts `open + selected + close` over a random selection. Each time it compares the text, `caret()`, `selection_length()` and the change counter. The header comment states the rule as text, caret, no selection and one change notice. I want the rule to say "one undo step" as well, and the loop to check it. Calling `widget.undo()` once and comparing `edit.text()` with `before` does that. If the insertion were recorded as separate steps, one undo would leave part of it behind, and the text would not match.

I check this only every seventh iteration, when `i % 7 == 0`. After undo, the document is back to `before`, so a few undos in a long run are enough and the coverage stays fine. I skip the check when `open + close` is empty. In that case the insertion may change nothing, and undo could then take back an earlier edit. The comment change goes with the new check.